Files of INT32_MAX bytes or more are refused outright with a permanent I/O error, because their positions would not fit the 32-bit counts of a result row. Large files should be searched like any other, and refused only when memory for them cannot be had.

Right now FileBuffer carries a kMaxFileSize of INT32_MAX, and Load's comment says a file that is too large fails with kIoError and `permanent` set. The only reason for that cap is that line, column and pointer travel as int32_t through the row outlets, the editor launcher and the result rows. Once those paths carry int64_t, the cap has no purpose. ResultRows then keeps the compact 32-bit form when values fit and moves the rest to a wide side table. I drop the constant and reword the contract: a permanent failure now means the path names no regular file or the memory for it cannot be obtained.

Load's body also has to change. The size check against kMaxFileSize goes away, and a failed allocation becomes a permanent kIoError. Other code that uses kMaxFileSize probably needs a look too. For tests, I want to check that a row with a pointer past UINT32_MAX round-trips through ResultRows with its full values. I also want to check that an allocation failure reports permanent.